Opening a large drawing is slow to its first paint because that paint waits for the spatial index to be built, and building it takes longer than it should. The per-entity bounding work is the hot part: stepping a float just below a double, sampling arc vertices to bound arcs, and working out each entity's grid cell more than once. The index should build noticeably faster, with exactly the same boxes and bounds as now. Both the index and the DXF reader should pick their worker thread count the same way, through Qt.

When the spatial index is built, every entity gets a float box that must contain its double geometry, so the lower edge comes from floatBelow and the upper from floatAbove, which is just floatBelow negated. Whenever the float rounds above the value, floatBelow calls std::nextafter. That call costs more than the rest of an entity's box, and it runs for most boxed entities. By that point f is finite, because values beyond the float range have already become infinities. So I can step down through the bit pattern instead. A positive f steps down as its bits minus one, and a negative f as its bits plus one. Zero is the one special case: it comes up when v is a tiny negative, and the next float below it is minus denorm_min. Testing f == 0 catches both +0 and -0 and gives that result.

ArcBoundingPoints already avoids sampling the whole outline. It takes the end vertices plus the vertices around each angle where x or y is extreme. For each of those angles it evaluates four vertices, k−1 through k+2. Each vertex costs a sine and a cosine, which is most of an arc's bounds. The sinusoid peaks between vertices k and k+1, so the furthest vertex is one of those two. The outer pair only matters when the angle sits within rounding of a vertex, where k itself can be off by one. So I keep the fractional position `at`. When it lies within 1e-6 of an integer, I still take four vertices. Otherwise I take only k and k+1. The clamps to 0 and arc.N stay in place. When off equals the sweep, k equals N and the loop takes vertices N−1 and N, so nothing runs past the end.

The counting sort by cell calls cellOf twice for every boxed entity, once to count and once to place it in Order. Each call redoes the grid arithmetic on the box. CellOf already has a slot for every entity and is only filled with cell numbers later, so I can use it as scratch space. The counting pass stores each boxed entity's grid cell there, and the placing pass reads it back. The placing pass then tests CellOf[i] != UINT32_MAX rather than hasBox(i). That only works if unboxed entities hold UINT32_MAX in CellOf at that point. CellOf.resize(n) alone would leave zeros, so I still need to check that the earlier pass marks unboxed entities that way. Every slice writes only its own entities' slots, so the threading stays as it is. The comment should say that CellOf holds grid cells until the cells are numbered.

The thread count currently comes from std::thread::hardware_concurrency, clamped to between 1 and 8. I am switching to QThread::idealThreadCount with the same 1 to 8 clamp, done in int and then cast to size_t. The DXF reader's parallelEntities gets the same change, so both places choose their workers the same way. The kPerThread threshold of 65536 stays unchanged.

None of this should change any output. Each box should be bit-for-bit what it was before, and each arc's bounds should match bounding the whole outline. The existing arc test only covers a fixed set of cases at sixteen turns. With fewer vertices taken, the risk is an extreme angle landing at an awkward fraction between vertices.

So I am adding a randomized check to the arc test. It uses a seeded mt19937 to draw 20000 arcs with random radius from 1e-3 to 1e4, a ratio from 0.01 to 1, and rotation, start and end all drawn from −10 to 10. For each one it asserts that the bounds of ArcBoundingPoints equal the bounds of ArcPoints exactly, and a failure reports the arc's parameters. The bounds lambda moves up out of the loop so that both parts of the test can share it. A direct test of floatBelow at zero, at denormals and at negative values would also be worth having.